Every caller of writeBlock in this file has to follow it straight away with its own textFixer call on the same block. The first baseline, the paragraph indent and the line height are all passed separately from the block's column. That is three places where a caller can forget the layout step or give it an indent that does not match the column. I want one call that both writes a text block and lays it out, so the example, turn-instruction and debriefing screens cannot drift out of step. What each screen displays should stay exactly the same.

Today writeBlock copies the given texts into message entries starting at 1, in a single column from left to right. It then sets gFirst and gLast of gWindow to 1 and n. It does no layout. Each of its three callers then calls textFixer(w, w.gWindow, firstY, 20, paraLeft) itself. showExample passes 20 and 40, setUpTurnScreen passes 40 and column, and showDebriefing passes 32 and 50. The line height is 20 in all three. The pair of calls is always the same, so the layout step belongs inside writeBlock.

I'll give writeBlock two more parameters, firstY and paraLeft, and call textFixer at the end, after gFirst and gLast are set. The line height stays fixed at 20 inside the function, because every caller uses 20. I could have made the line height a parameter too, or passed one structure describing the block, the way some other calculator screens describe their headings. With three callers that all agree on 20, a fixed 20 stated in the comment keeps the calls short. If a block ever needs different spacing, adding the parameter then is simple.

The order matters. textFixer has to run after gFirst and gLast are set, because it probably reads that range to know which entries to lay out. Putting the call after those assignments matches the order the callers use now. Each caller passes the same firstY and paraLeft it passed before, so the screens should look the same. setUpTurnScreen still indents paragraphs to column, the same value as the block's left edge. When type is out of range in showExample, the empty strings are still written and laid out as before. The only callers I know of are the three here. I still need to search the project for any other writeBlock caller, which would now fail to compile rather than quietly skip the layout.

A test should render each of the three screens and check the positions of the first and last lines. That covers the example explanation, the turn instructions and the debriefing with and without the closing tail. Each first baseline should be 20, 40 or 32 respectively. The indent should be 40, the turn column or 50. Each line should sit 20 pixels below the one before.